The test support code can only write BMP fixtures, so nothing that reads PNG images can be tested against a known picture. Tests need a helper that writes a small 8-bit RGB PNG with exact pixel values, and that reports when the file cannot be written.

The test support header has helpers for raw files: WriteTestFile and ReadTestFile. Its only image helper is WriteTestBmp, which writes a 24-bit bottom-up BMP and takes each pixel from a COLORREF callback. Code that probably reads PNG images has no way to get a fixture whose pixels are known, short of checking in binary files. I will declare a companion, WriteTestPng. It takes the width, the height and a std::vector<DWORD> of pixels, given top-down as 0x00RRGGBB, and it needs <vector> in the header. I use a flat vector rather than the BMP's callback because PNG rows run top-down and expected images are easier to write as literal tables. The format differs from COLORREF, which holds red in the low byte, so the header comment has to state the byte order clearly.

Unlike WriteTestBmp, the new helper returns bool. A test can then ASSERT on it instead of failing later on a missing file. The definition goes in the support source. It has to emit valid CRCs and a zlib stream, and uncompressed deflate blocks are the simplest way to avoid a new dependency. A test should write a small non-square image, check the call returns true, and decode it back to the exact values with the channels in the right order. A second test should check it returns false for a path that cannot be opened.